The end-to-end test for the predefined-settings dialog lists only one valid settings file, so it cannot show whether the file table sorts when a column header is clicked. Sorting is how users find a car among many saved settings, and a regression there would go unnoticed. The test should list at least two valid files and confirm the order after header clicks: the first click on a column sorts descending, a second click on the same column sorts ascending, and clicking a different column sorts by that column. Separately, the screenshot tool should be able to open this dialog for review and README images.

Today the test `PredefinedE2E.TablesPredefinedListAndFactoryReset` writes four `.spc` files. Only "a" passes the checks, so `rows` must equal a single line, "Make1|Model1|2015|1598|110 (150)|R1|E1". With one data row, any sort order gives the same table, so the sorting in `StGFileInfo` is never exercised. I'll save one more valid file, "e-good.spc", with make "Make7" and model "Model0". Its model sorts before "Model1" while its make sorts after "Make1", so sorting by column 0 and sorting by column 1 give opposite orders. That lets one file tell "sorted by the clicked column" apart from "sorted by the make column whatever was clicked". The listing check then expects both rows, in the order files load.

In the `onPredefined` callback the dialog is still open, so I can drive the grid there. I'll click four times with `QTest::mouseClick` on the grid's viewport, at the centre of `visualRect` of model index (0, col), for columns 0, 0, 1, 1. Row 0 probably holds the grid's fixed header cells, so I click there rather than on a separate header widget. After each click I read column 0 for rows 1 through `Files().size()`. The expected sequences are Make7/Make1 and Make1/Make7 for column 0, then Make1/Make7 and Make7/Make1 for column 1. The third step checks that switching to a new column starts descending again instead of keeping the previous direction. Reading the makes only is enough, because the makes identify the rows.

`QTest` needs its own include. The test target probably also has to link Qt Test, which I still need to check in the build files. Separately, the main-window screenshot tool gains a `predefined` value for `--dialog`. It makes `ActPredefinedSettingsLoad` visible and enabled and then executes it, the same way the test does. Its help text and usage comment need updating to match.